The engine cannot yet ask the window which single file is selected in the file list, or ask the user where to save a file. It needs both for Mazatrol receives and loads. A worker-thread engine should be able to get these answers from the UI, with the main window deciding how each one is answered.

The workspace already relays engine requests to the UI thread through per-concern handlers: messages, save checks and line problems. Each is registered by the main window, and messages are run via run_blocking while line problems are shown without waiting. The engine interface probably now declares selected_file and ask_save_file_name, so the workspace must override them. I'll follow the same pattern: two stored std::function members, one setter set_file_handlers that takes both, and overrides that run the handler on the UI thread and return its path. When no handler is set, they return an empty QString, which means "none" or "cancelled".

MainWindow registers lambdas that ignore the machine index. One returns the file only when exactly one is selected and it is a real file, not a folder. The other opens a QFileDialog in save mode. If the question has no folder, the dialog starts in the file-list folder. Tests should check that an unset handler gives an empty string, and that several selected files or a folder also give empty.